The GUI test fixtures still use the old MFC-style class names CMainFrame and CTrayIcon, along with the CTrayIcon.h header. Those names no longer match the codebase's naming convention. The tests should use the main window and tray icon under the project's plain names so they build against the renamed GUI classes.

In this test file, the fixture's lazy Frame() accessor returns a CMainFrame reference and builds a test::TestFrame on first use. The balloon collector connects to the tray icon's balloonRequested signal through &CTrayIcon::balloonRequested, and the file includes gui/desktop/CTrayIcon.h. The GUI classes are being renamed to MainWindow and TrayIcon, with headers MainWindow.h and TrayIcon.h. Once that happens, this file stops compiling. The fix is a straight rename here, with no behaviour change: the include, the return type of Frame(), and the member-function pointer in the connect call. Nothing else in the shown lines depends on the old names.

A type alias keeping CMainFrame alive would avoid touching every test. I'd rather not do that, because the point is to drop the C prefix everywhere. The other fixtures, the benchmark, WeatherFeature::Attach and the shared TestFrame/GuiTest helpers all need the same rename. Whatever still includes CTrayIcon.h or CMainFrame.h needs a grep. The existing balloon and frame tests are the check: they should build and pass unchanged.